When a disc's table of contents has its tracks out of order, or the lead-out comes before a track, it is still accepted as valid. A common cause is a disc image whose .bin is shorter than its cue sheet. Only the first and last track numbers are checked today. The reader therefore goes on with a table that cannot be right and fails later, or reads the wrong sectors, with no clear reason given. Such a table should be refused, with a message that says what is wrong and which track is at fault. Examples are "track 3 does not start after track 2" and "track 3 does not start before the lead-out".

Today IsValidRawToc returns a bool and checks only the header. The first track must be at least 1, the last must be no lower than the first, and the last must be no higher than kMaxTracks. It never reads the descriptors' addresses. ConvertTOC and RawTocTrackCount depend on it, so a table whose starts go backwards, or whose lead-out lands before a track, passes both. The damage shows up only when a track is read. The case I care about most is a truncated .bin behind a cue sheet, where the lead-out falls before the last tracks' starts.

I want a check that also says why it failed, not a second bool. So I am replacing IsValidRawToc with RawTocFault, which returns an empty QString for a sound table and a sentence otherwise. For a bad header the sentence is "The disc's table of contents names no usable tracks (first N, last M)". ConvertTOC and RawTocTrackCount both use it, so there is one rule and one set of wording. The callers that build user-facing errors can pass the text on instead of inventing their own. Those callers still need a look to see where the reason should surface.

Addresses are compared as sectors. I add a small DescriptorSector helper that turns a descriptor's minute, second and frame into a frame count. Each track must start strictly after the one before it, so equal starts are a fault too. The last track must start strictly before the lead-out. Once the order holds, comparing only the last track with the lead-out covers every track. In my pastLeadOut case the fault is therefore reported against track 3, even though track 2 also sits at the lead-out's address.

The strictness changes some existing tests. CountsFromTheFirstTrackNumber, the 99-track case in RefusesEmptyAndCorruptAnswers, and RawTocTrackCount all fed identical or empty descriptors. Those were fine before because only the header counted. I add a Rising(count) helper that places descriptors one second apart, starting at two seconds. The 99-track case keeps its point that the lead-out minute of 70 survives conversion: I use Rising(100) and set only the last descriptor's minute to 70, which still lies after every track. The invalid-header loop in RawTocTrackCount can keep empty descriptors, since the header check fails first.

The new test should pin down several things:
- A rising table gives an empty string.
- Swapping the second and third descriptors gives exactly "The disc's table of contents is damaged: track 3 does not start after track 2".
- Moving the lead-out back to track 2's address gives exactly "The disc's table of contents is damaged: track 3 does not start before the lead-out".
- A 0/0 header gives the "names no usable tracks (first 0, last 0)" message.
- ConvertTOC refuses the lead-out case.
- RawTocTrackCount is 0 for the swapped table.

Exact strings matter here because they reach the user.

Beyond this file, the image tests should confirm that a truncated .bin still opens. The reader must then fail only the damaged tracks, each with a sector-specific read error. The ripping window should report a missing image file once, by name.